In the safe-write test that checks a failed write leaves the old file in place, any writer name other than "write", "copy" or "bring" silently runs the copy-when-missing path. A misspelt or newly added data row therefore tests the wrong writer and may still pass. Each writer should be chosen only by its exact name, and the dispatch should be easy to read.

Right now aFailedWriteLeavesWhatWasThere branches in two levels. "write" and "copy" share a branch with a ternary picking writeFileAtomically or copyFileAtomically, and a false result becomes an empty reason. Everything else falls to an else whose ternary calls bringCopy for "bring" and copyWhenMissing for anything at all, then takes failed->reason. That catch-all is the problem: the copy-when-missing case is never named, so a row with a typo still exercises a real writer and may fail in the expected way.

I'll flatten this into one independent guard per writer, each comparing against its exact name, with "copy when missing" spelled out. The front directory and the "Config/Games.xml" relative path become shared locals, and the two functions that report a reason fill a single std::optional<platform::CopyFailure>, which is then turned into failure. An unrecognised name now leaves failure empty, so the existing QVERIFY(failure) fails loudly instead of testing the wrong thing. The data function probably needs a look to make sure its row is named exactly "copy when missing". The error expectations that follow (ENOSPC, EROFS, EACCES) stay as they are.